The new Alarm Properties editor reads an alarm's look (font name, size, colour and icon path, separated by "|") but has no way to store it back when the user presses OK. The stored text has to come out in the exact form the alarm window and the editor expect. That means all four parts are always present, and a missing icon is written as a lone backslash, so an empty look becomes "|0|0|\". Once written, the look must read back unchanged. Without this, editing an alarm cannot save its appearance reliably.

Today ReadAlarmLook splits a look string into AlarmLookParts, and it is strict. A part is taken only when its closing separator stands. "Arial" with no "|" yields not even the name, and "Arial|14|255" drops the colour because it lacks its trailing "|". A size like 12.7 is cut to 12, and the icon path is split into a folder and a file. The existing test covers only this reading. Nothing produces the stored form, and the alarm editor that is being wired into the property-editor switch needs one for OK.

I'm adding a writer next to the reader. It joins the name, the size, the colour and the icon path with "|", and it always emits all four fields, even when the input lacked them. For the icon I want to reuse the same path join the project already has and avoid concatenating folder and file myself. An empty folder and file then come out as "\", the editor's "no icon", and a bare "bell.ico" with no folder comes out as "\bell.ico". I still need to check that JoinPath behaves that way for an empty folder. I'd rather not keep the raw input string and patch it, because the editor changes individual parts, and the reader has already thrown away whatever it didn't accept. The default font and size the window shows for a blank look are for display only. They should not be written into the stored text, so a blank look stays "|0|0|\".

The edge cases follow from the reader's strictness. Writing is a normalisation, not an identity. "Arial|14" becomes "Arial|14|0|\", and "|x|y|" becomes "|0|0|\". A negative colour such as -2147483630, a system colour, must keep its sign through std::to_string. Names with spaces like "Courier New" and full paths like "C:\icons\bell.ico" should pass through untouched. Because the written form always ends with an icon field and every separator is present, reading it back and writing it again should give exactly the same text.

The test should pin down both properties in the existing table rather than in a new test. Each case gets the text expected from writing the parsed parts. A second check confirms that reading and rewriting that text gives it back unchanged, which guards the round trip the editor relies on when an alarm is opened and saved again. The header comment should state the stored form, including the lone-backslash rule, so the editor code and the test agree on one description.